The sound test file is not laid out the way the project's formatter wants. In the table of expected sound lengths, the two-column alignment does not leave room for the widest entry, and one loop in the seamless-music test is a single line too long for the column limit. Running the formatter rewrites both spots, so any later edit to the file picks up unrelated whitespace churn, and a format check would probably flag it. The file should be brought into the formatter's canonical layout with no change in what the tests check.

Today kSounds is written as two entries per line, with the right-hand column padded so that it lines up after the left-hand entries. The padding is sized to fit {"enemydead.snd", false, 0.02, 1}, but the table ends with {"tutochange.snd", false, 0.02, 1}, alone on its line. Its file name is one character longer. The formatter seems to count that last entry when it works out the column width, so it wants one more space after every left-hand entry. Separately, in MusicLoopsAreSeamless, the loop that finds the largest sample-to-sample step as `typical` sits on one line. That line runs past the column limit, probably 100 characters judging by where it has to break.

The fix is to take exactly the layout the formatter produces. I widen the gap before the second column by one space on every row and put the loop body on its own indented line under the for. I could instead shorten names or pull the step computation into a helper so the line fits. But that changes code for a whitespace reason, and it would read worse than a plain wrap. Hand-tuning the table to some other alignment is pointless too, because the next formatter run would undo it. The single-statement for stays without braces, which matches how the loop is written now.

Nothing in the data or logic moves. Every file name, the looping flag and the minimum and maximum lengths stay as they are. The comment above the table still describes them correctly. In the seamless check, `seam` is still compared with EXPECT_LE against `typical` and with EXPECT_LT against 0.2. One thing to watch is the last entry: it has to stay on its own line, because the width is set by that entry. If the table is later reordered, the padding may shift again. This is best left to the formatter rather than fixed by hand.

No new test is needed. The test binary should build and produce the same pass or fail results as before, since only whitespace changes. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files touched at the same time probably got the same formatting treatment and are worth checking the same way.